The about-box test is harder to read than the behaviour it checks. It declares a separate recorder class just to catch the mail and web addresses the box opens. The test is declared in one place and defined in another, and it spreads a few simple facts over many separate assertions. The mail check also compares only the URL's path, so it would miss a mail link that carries anything beyond the address shown. The test should be compact and self-contained, check the whole mail link, and keep covering everything it covers now.

Today the test routes `QDesktopServices` handlers for "mailto" and "https" to a `UrlRecorder` object, a helper `QObject` with its own `Q_OBJECT` and an `open` slot that appends to a list. `AboutBoxTest` holds one as a member. The single test slot is declared in the class and defined below it. It clicks `LEmail`, `LWebsite` and `Label1` and asserts that exactly two URLs were opened. It then checks each scheme, and checks that the mail URL's `path()` equals the `LEmail` label text. After that it checks the single-instance behaviour: Escape closes the box, and asking again right after `cmd_Ok` yields a new visible box while the old one goes away.

The helper class exists only so the handler has a slot to call. The test class is already a `QObject` with moc, so it can carry the `open` slot and the list of opened URLs itself. `setUrlHandler` can then take `this`. I make the slot public because the handler is invoked by name, and the private test slots stay private so QtTest still runs only the test. Defining the test body inside the class removes the split between declaration and definition, and its comment explains the intent in one place.

For the mail link, comparing `toString()` against "mailto:" plus the label text is stricter than comparing `path()`. A link with an added subject or other query part would fail, and so would one whose scheme differs. That lets me drop the separate mailto scheme check. For the web link, checking the scheme of the second entry is enough; the address itself belongs to the form. I fold the count and the https check into one `QVERIFY`, and the instance-identity checks into another. The cost is that a failure no longer prints the compared values the way `QCOMPARE` does. I accept that for these small facts, and I keep `QCOMPARE` for the mail string, where the value is the useful diagnostic.

The order matters in a few places. The `m_opened[0]` and `m_opened[1]` indexing is guarded by the size check just before it, so a missing click fails cleanly instead of reading out of range. The `QPointer` to the closed box has to be taken before the second `shownBox()`. Then `QTRY_VERIFY(!closed)` proves the old box really gets deleted, even though a new one was requested while it was still pending deletion. Closing the final box at the end keeps later runs clean.

Nothing outside the test should need to change. The `.moc` include stays, since the class still uses `Q_OBJECT`. The test must still pin down four things: only the two addresses open URLs, the mail link matches the shown address exactly, repeated requests share one box, and a box requested during another's teardown survives and stays visible.